A second run of the program in the same folder should behave exactly like the first: it should replace the old Output.txt rather than add to it, and both the report and the console text should be identical. When a run stops on bad input, such as a missing Input.txt, any Output.txt left by an earlier run should end up empty. A stale report must never pass for a fresh one.

The golden-run suite runs each example case once in a clean folder, so nothing checks what happens when the program runs again over an existing report. The case I care about is a user rerunning in place. If the output file is opened for appending, or is only written after input succeeds, a rerun either duplicates the report or leaves an old one in place after a failure. I still need to confirm how the program opens Output.txt. It should be truncated at startup, before input is read, so that a failed run leaves an empty file instead of a missing or stale one.

The tests reuse the existing helpers scratch_dir, run_in, read_file and source_dir. The first test copies the order4 example input and runs twice in one folder. It checks that both runs exit with status 0, that output and console match between runs, and that the second output equals the stored Output.txt. Byte equality catches appending. The second test plants a stale report in CRLF form and runs with no Input.txt. It expects status 1, requires via output_exists that the file is still there, and requires it to be empty. Each test removes its folder when it finishes.